The declaration of the level loader that reads a .BMP file in the maze header, and several nearby call sites and tests, are not laid out the way the project's formatter wants. A format check flags them and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

Today the LoadFromFile declaration in the maze class puts path, skyId, floorId and wallTable on one line. By my count that first line runs to about 101 columns, probably just past the formatter's limit. The wrap also splits wallTable from its wallCount. The formatter, probably clang-format, would instead break after floorId. That keeps each table on the same line as its count, as the neighbouring LoadNextFromResource declaration already does. I re-lay the parameter list that way. The names, types and nullptr/0 defaults stay exactly as they are, so no caller changes.

The same formatting pass also touches other files. It joins the LoadCommon call in LoadNextFromFile and rewraps the arguments in Restart. It shifts a trailing comment on kColourRed, rewraps MazeFromText and some test and report code, and rewraps the ternaries in LoadAndReport. None of these alter logic. What needs pinning down is only that the formatter now reports nothing to change and that everything still builds and the existing tests still pass.